On some file systems the installed app folder cannot be swapped out in one step, so installing an update there always fails. The updater still asks "ready to install, restart now?" on every check, and accepting only leads to an error. When an update cannot be installed on this machine, it should not be offered. Instead, log the reason and, only for a check the user started, show the same "could not be installed" error with that reason.

Today `check_for_updates` logs "update available", builds the install question, and on acceptance calls `download_and_install`. On failure it shows an error built inline as "The update could not be installed.\n" plus the error text. On a file system that cannot exchange the installed folder atomically, that failure is certain, and background checks keep asking again. The update object can already report `installable()` as a status, so I can ask before the question instead of letting the download fail. If it is not installable, I log a warning "update cannot be installed: <reason>" and return. Only when `interactive` do I show an error dialog. A background check should stay quiet rather than nag about something the user cannot fix. Because both paths now show the same message, I pull the text into a small `not_installed_message` helper so it stays identical in both places.

The test should force the folder exchange to report EINVAL and run both background and interactive checks. It should confirm the info and warn lines are logged and that no question is asked. In interactive mode exactly one error dialog should appear with the reason. In background mode no dialog should appear. Installs and restarts should stay at zero in both modes.